The capture generator can only damage a transfer by cutting it, dropping EOT or giving one block a wrong type byte. Monitoring meets other kinds of damage too: a block that never arrives, a flipped bit in the compressed data, a stream whose own length field disagrees with what follows, and several messages announced together before their transfers arrive one after another. The test builder can already describe these, but the command line cannot ask for them. I want options for each, documented in the usage text and header comment, so captures exercising the decoder's new stream checks can be produced from the shell.

Today the tool gathers per-file settings into `next` and pushes it onto `messages` when a FILE argument arrives, then resets `next` and `title_given`. Each option is matched with `parse_number` against a range and consumes its value with `++i`; anything unrecognised falls to `usage()`. The `TransferMessage` struct now carries `lost_block`, `flip_at`, `stream_length` and `group_with_next`, and the builder honours them, so the missing piece here is parsing and documentation.

Block loss, the bit flip and the stream length are plain per-file settings and fit the existing pattern: `lost_block` as an `int32_t` index bounded like `--bad-type`, `flip_at` up to `LLONG_MAX` (the builder ignores an offset past the compressed data), and `stream_length` bounded by `UINT32_MAX` since the builder writes it into a four-byte field. Grouping is different, because it spans several FILE arguments and so cannot live in `next`, which is wiped after each file. I keep a separate `group_left` counter: a group option sets it to N, and each file takes `group_with_next = group_left > 1` and then decrements it while positive. That marks every member but the last, which ends the group. I limit N to 2..16; a group of one means nothing. A second group option before the first is used up simply restarts the count. If fewer files follow than N, the last one still has `group_with_next` set with nothing after it; how `build_capture` treats that probably needs a look.

I also note in the header comment that a message cut inside its blocks is ended by whatever follows it, the next announcement when there is another file, since that matters for reading grouped or sequential captures. Tests should check that a group of two flags only the first file, that a group of three flags the first two, that files after the group are unflagged, and that each new option reaches its field with out-of-range values rejected through usage.